Every time an update records the English it translated, the whole source-text record is copied and handed back to the workspace, even when only a few strings changed. Large projects pay for this on each step. The workspace should take only what differs and still end up with the same record.

Right now `Workspace::layStep` treats `step.recorded` as a complete replacement. It moves `sourceText` and `appVersion` from the step straight into `m_project`. Before that, it either hands the writer's record to `m_unwritten` or makes it forget. The update side now hands over a `Recorded` that can carry only `changed` entries with no `sourceText`. Overwriting would then wipe the workspace's record to nothing. So the laying has to go through `Recorded::layInto`. That keeps a whole record when one is given, otherwise builds on the existing map, applies the insertions and erasures, and always sets `appVersion`. The writer's copy and `ProjectDelta::applyTo` use the same path, so everyone lays a record the same way.

The unwritten bookkeeping has to tell the two forms apart. A partial record can't replace the writer's record or make it forget, because that would drop pending writes. So in that case I merge it into `m_unwritten` with `recordedChanges`. The old replace-or-forget branch stays for full records.

Edge cases:
- The project has no `sourceText` yet: `layInto` emplaces an empty one first.
- A `changed` entry holding nullopt: that id is erased.

Tests should pin down three things: a partial step leaves untouched ids in the record, a later write still contains both the earlier unwritten changes and the new ones, and a full step still replaces the record outright.